Shrinking a texture that has partial or cut-out transparency gives dark or wrongly coloured fringes along its edges. Both the smooth (bilinear) and the area-average (box) filters blend the colour of fully or mostly transparent texels as if they counted fully. That colour is often black or leftover junk, and it bleeds into the visible pixels beside it. I want a way to ask the resize and level-resampling calls to weight colour by alpha, for both filters. The existing results must stay byte-for-byte the same when the option is off, and opaque textures must come out unchanged when it is on.

Today `FResampler` samples each destination pixel by running `Bilinear` over all four channels on their own. Red, green and blue from the four neighbours are mixed purely by position, so a clear neighbour adds its colour with the same share as an opaque one. For a texture whose clear area holds black or garbage RGB, that is exactly where the fringes come from. Alpha itself is blended correctly. Only the colour needs a different weighting.

I'll let callers choose with a weight option that `ResizeImage` and `ResampleLevel` take and pass into the `FResampler` constructor, stored as a `bByAlpha` flag. The box path needs the same choice, so `ResampleLevel` also hands the option to `BoxResampleLevel`, whose resampler keeps its own colour-times-alpha sums. The header declarations, the test helpers and every other caller of these functions need updating too. I'd still have to look at which callers should default to plain and which should ask for alpha weighting.

The way I'll do the bilinear case is to compute the plain blend as now and then, only if alpha weighting is wanted and the four alphas are not all equal, overwrite the three colour bytes. Each neighbour's weight is its 16.16 share times its alpha, and the result is divided once by the total weight, rounded to nearest. I could premultiply, blend and un-premultiply, but that rounds twice and loses precision in faint pixels. I could also always use the weighted formula, but its single rounding does not match `Bilinear`'s two-stage rounding, so opaque textures would shift by a unit here and there. The determinism hash test would then break for no visual gain. When every alpha is the same, weighting by alpha is mathematically the plain blend, so skipping it there keeps today's bytes wherever nothing was wrong.

The arithmetic has to fit in 32 bits. Each share is at most 256×256, so a share times an alpha of up to 255 stays below 2^24. The four shares sum to 65536, so the total weight is also below 2^24, and multiplying by a colour byte keeps each weighted colour sum within 32 bits. Adding half the total for rounding keeps it there too, since the sum can reach at most total×255.

There are a few edge cases. If every neighbour that has a share is fully clear, the total weight is zero. In that case I return and leave the plain blend in place rather than dividing by zero, because the pixel is clear anyway and the plain colour is as good as any. A neighbour with non-zero alpha but zero positional share contributes nothing, which is right. The alpha byte is always the plain bilinear value. The box filter's equivalent keeps the plain average where the alpha sum is 0.

Tests should pin down four things. With the plain option, both filters give the same bytes as before, and the existing hash test should keep passing. With alpha weighting on an opaque or uniformly translucent picture, the output equals the plain output exactly. A picture whose clear texels carry a loud colour should show no trace of it next to opaque texels after shrinking, for both filters. A region that is wholly clear should keep the plain blend's colour rather than zeros.